The cosine values written to cosine.dbf, and the vmean and vmean2 figures taken from them, can differ in their last digits from what the procedure produces. The cosine is computed in plain machine arithmetic, not with the runtime's rules. Each cosine should come out exactly as the procedure computes it, so the table and the means match the procedure's output cell for cell.

Inside fillCosines the cell value is h2a / std::sqrt(vm1 * vm2), done in native double arithmetic. The procedure does the multiply, the square root and the division with the runtime's own operations, and its square root and division work at a set number of decimals. So the native result can drift from the procedure's value. Because vmean and vmean2 sum these unrounded cosines in row order, any drift also reaches the means. I want a small local helper that takes the cooccurrence and the two sums of squares and goes through platform::multiply, then platform::squareRoot and platform::divide at 6 decimals, keeping only the value. The field supplies the decimals when the cell is written. Rounding the native result afterwards would not reproduce the runtime's intermediate steps, so I route all three steps through the platform calls.

The vm1 > 0 && vm2 > 0 guard stays. The runtime's division by zero yields 0 anyway, so a zero root gives no trouble. <cmath> is then no longer needed. The sums of squares feeding this come from the occurrence code, which probably needs the same treatment, with its squaring done in runtime arithmetic too.

I also extend the header comment. It should say that field names are resolved once, but that the table still goes back to row i for every cell. That way each cell is its own write-back and the change counter ends where the procedure leaves it.

A test should pick inputs where the native and runtime cosines differ. It should then check both the stored cells and vmean and vmean2 against the procedure's values.